The drive-list row printer always ends its row with a newline. Callers that need to put something after the row, such as the Select Disk Drives offer in the array menus, cannot keep the cursor on that line. Rows should end without a line break so each caller decides what follows. Existing listings must still print one row per line, exactly as they do today.

Today ShowDriveListEntry prints "%s\n" in both of its exits. One is the fallback row of dashes, MISSING_COLUMNS, used when the WWN is not in the table, which returns 0. The other is the full row ending in the power state or path type, which returns STATUS_OK. The create-array dialogue offers a drive on the row itself with the add-drive prompt after it, and probably redraws that row in place. A newline baked into the entry pushes the prompt onto the next line. A flag to suppress the newline would be a wider interface than needed, so I am dropping the line end from ShowDriveListEntry altogether and updating the header comment to say the caller ends the row.

Every caller then has to print the newline itself. In this test fixture that means the loop that lists each drive after "%3d ", and the three direct calls in SasDrives. The expected Printed() text stays byte-identical, which pins down that plain listings look the same as before. The other callers in the project, including the menu listings, still need a look so they add "\n" where a plain line is wanted. The array-menu tests should assert the full offer output exactly, with the row followed directly by kAddDrive. They should also cover an unused drive that cannot be shown, which should end the dialogue with an error message.